The response window keeps showing readouts from an earlier plot after a new circuit file is opened or read but not yet plotted. That means it shows numbers for a circuit no longer held. It should instead say the file was read but not plotted, and tell the user how to plot it. The window is also too tall for a 1366 x 768 screen and should fit there, frame included.

Today updateResponse always calls showReport with the analyser's circuit. Between a read and the next plot, that circuit is freshly loaded while the table, curves and cursor still belong to the last plot. The analyser now tracks circuitPlotted, which is false from a read until the next plot. The caller can check that flag and send the window to a new showNotPlotted(file) path instead of computing a report. In that path I empty the table rows, the computed and measured point vectors, both series and the cursor. I also reset shown_ so reportText probably yields nothing stale, and the status line names the file and says to click Plot. Reusing showError is a poor fit, because it says "Not updated" and leaves the old readouts in place.

The window height drops from 820 to 680 so that, with its frame, it fits within a 1366 x 768 screen. Placement moves to keepBeside. A test should check that after opening a circuit the window shows no rows or curves and shows the not-plotted text, and that plotting restores the report.